When live view falls behind because a download's drive writes more slowly than the stream arrives, the grid shows only "Live view waits for the download's drive...". It never says how far behind the pictures are. A user cannot tell whether the delay is a few seconds or an hour, so cannot judge whether to keep watching or stop the download. The line should give the lag, measured against the recorder's own clock, in a readable unit. It should stay as steady as the line itself, and repaint when the figure changes.

Today `LookAtWaits` works out the newest picture time across channels and passes it to `m_driveLine.Look`, which decides whether live view waits for the drive. It then compares the resulting string ids with `m_waitTextsDrawn` and repaints the middle band only when they differ. `paintEvent` draws each id with a plain `LoadResString(id)`. Nothing in that path knows how old the live pictures are, so the drive line can only say that live view is waiting.

The lag has to come from the pictures themselves. Each `GridFrame` carries `pictureMs`, the recorder's timestamp. The meaningful figure is how far the newest live picture trails the recorder's clock, not the client's wall clock, because the two clocks need not agree. I will add a `LiveLag` fed from `PublishPicture` when `m_nViewMode` is 1 (live) and the frame has a stamp (`pictureMs >= 0`). Workers publish on their own threads and the GUI thread reads, so it sits behind its own mutex, `m_csLag`. I make that mutex mutable so const readers can take it. When the link is not live, I reset the lag instead of reading it. The next live view may come from another recorder with a different clock, and a stale offset would produce nonsense.

I hand the lag to `DriveWaitLine::Look` as an extra argument rather than formatting it straight from `LiveLag` in the paint. The drive line is already steadied so it does not flicker on and off. The number shown should follow that same steadied state, so I read it back through `ShownBehindSeconds()` both in `LookAtWaits` and in `paintEvent`. What is decided and what is painted then agree. The early return in `LookAtWaits` must also compare the seconds against a new `m_nBehindDrawn`. Otherwise the band would keep showing an old figure while the set of lines stayed the same. `m_nBehindDrawn` starts at -1 so the first real value always counts as a change.

Formatting goes into a static `WaitLineText(id, behindSeconds)`. Ids other than `IDS_GRID_LIVE_BEHIND_FOR_DRIVE` return their resource string unchanged. That one id takes an argument, built from separate resources chosen by size:
- seconds below 60;
- minutes and seconds below 600;
- whole minutes below 3600;
- hours and minutes beyond that.

Coarser units for larger lags keep the figure from changing every second once the exact count no longer matters. Negative input, including the -1 meaning unknown, is clamped to 0 so a format string never gets a negative number. The resource for the drive line now needs a placeholder, and the four lag resources must exist in every language; those still need a look.

For tests, the ids alone no longer say what the user sees, so I add `WaitLinesDrawn()`, which renders the drawn ids with the drawn lag. The existing slow-drive test can no longer expect the exact old sentence. It should instead match the line's shape, with a predicate that accepts any lag. A new fixture needs the simulator's clock to advance with the steady clock, so that live stamps reflect when pictures were taken. It also needs a small send buffer on the recorder side, so that live pictures keep arriving while the drive lags. That fixture should pin down that the line names a lag that grows as the drive falls further behind. It should also check that the line disappears, with the lag forgotten, once live view stops.